Every control request to a virtual USB device goes through the bus thread, which costs two thread wake-ups even when the device answers at once. That makes control round trips slower than they need to be. Immediate control transfers should complete faster, with order on the default pipe kept. The benchmarks should also show the bare cost of crossing the process boundary, so the two can be told apart.

Today the bus's Submit marks every IRP pending and hands it to the bus thread, which calls Serve and then Finish. For a control transfer the submitting driver waits for the result anyway. I want Submit to call Serve on the submitting thread when the transfer is a control function (per a new IsControl check), the port is not gone, and nothing is queued before it on the default pipe. A per-port mutex plus a queued counter keeps control transfers one at a time and in order. I recheck the counter after try_lock, because another submitting thread may have queued one in between. The bus thread must take the same mutex around Serve, and Finish decrements the counter. A NAK result still falls back to the queue. The model header comment has to say that models can now be called from the submitting thread as well.

To measure this, I add a benchmark next to ControlRequestRoundTrip that sends a device-control code, 0x80002100, to a Device opened with an empty configuration. The comment says the driver answers this code at once without touching the bus, so it isolates the process-boundary cost to compare against the control round trip. Like the others, it skips with an error when there is no kernel host. It uses the same real-time, five-repetition, aggregates-only settings. A functional test should check that control ordering holds when inline and queued transfers interleave.